The chord-name parser misreads several common spellings. "C6/9" and "C7M/9" become dominant or suspended ninths. "G13" and "Cm11" lose their minor seventh. "E7#9" becomes a major seventh. "A4" keeps its third. Chords typed by musicians should parse to the notes they mean.

Today ApplyFirstMatchingRule looks at each suffix in isolation, apart from one check. That check turns "(9)" after a minor or major seventh into a plain ninth. Nothing else about what came before reaches the rule choice. So "9" after "6" still brings the minor seventh in international names, and a diminished seventh is not counted as a seventh. A bare "13" is also treated the same at the start as inside parentheses. The readings needed here depend on two things: whether we are right after the root and quality, and which token came just before. I will carry both in a small SuffixContext that is threaded through the calls. Separators and blanks leave previousToken unchanged, so the "/" in "6/9" does not hide the "6". I would rather do this than add more special-case rules.

I am also splitting the lookup into FindRule, which does not consume input, and IsMinorSeventhAt. That lets the parser peek at a token before committing, which "7#" followed by a sharpened degree needs. "4" becomes a true suspension, so the namer has to emit "add4" whenever the major third is kept. Tests should cover C6/9, C7M/9, G13, C(13), E7#9, "7#" alone, A4, and the naming of fourth plus third.